Printed and PDF reports always come out on portrait Letter paper. Wide grids, such as a report that shows all eleven columns, get squeezed or cramped on the page. When a grid's columns are wider on screen than a portrait page, the report should print in landscape, and narrow grids should stay portrait.

Today reportPageLayout takes no arguments. It always returns Letter, portrait, with 12.7 mm margins and 22 mm at the top. The PDF writer, the print preview printer and the page-count probe in genImprimir all use it, whatever grid is being printed. I'll give it an optional grid pointer that defaults to nullptr, so a call with no grid still gets the same portrait layout. For a real grid I'll add up the on-screen column widths. Each column counts its own width if that is positive, otherwise 90, with a floor of 40. If the total is wider than the portrait paint rect at 96 dpi, I switch to landscape. I do the check at screen resolution and not at device resolution because the widths are screen pixels.

Every caller has to pass its grid: savePdf, exec, and the probe in genImprimir. The probe matters most, because the page count it gets has to match the orientation the preview will actually use. The test should pin down two cases. The four-column Detallado grid stays portrait, and a grid with all eleven columns goes landscape. The test's own PDF writer should also take the grid-aware layout, so the page count it expects still holds.